The Palette menu command is still greyed out, so users have no way to edit the colours of the palette shown. Users want a palette editor that opens from that command. With the editor open, a left click on the image should pick the pixel's colour entry. The editor should stay in step when keys, file loads or other commands change the palette.

Today MainWindow has no notion of a palette editor. runcommand has no case for cmd::Palette, and the menu test still lists Palette among the commands still to come. I am adding a guarded pointer to the dialog, in the same style as picture_ and help_, plus a paletteeditor() accessor and four members kept together in a new maineditor.cpp. Using QPointer means that when the user closes the editor the pointer goes null, and every hook can then do nothing cheaply. Left clicks on the view already mean something while the tracker is active or a plot is running. So picking has to be the last branch in the mousepressed handler.

The harder part is keeping the editor in step. I separate reload, which re-reads the palette shown, from follow, which only picks up colours that changed under the editor. That way ordinary commands probably do not throw away the user's pending edits. Key presses reload through a scope guard in keyPressEvent, so this runs after every key path, including the early returns. loadcommand reloads only when result is 1. LoadPar returns early before the common tail, so it needs its own follow call. The menu test must drop Palette from the to-come set.